The udev rule for the card readers gives the device node to group plugdev with mode 0660. Almost every desktop user belongs to plugdev, so any of them can open the reader. Access should be limited to the user at the seat (through uaccess) and the vessik service's own group.

Today the generated rule lines carry TAG+="uaccess" plus GROUP="plugdev", MODE="0660", and the test TagsUaccessBeforeTheSeatRulesRun checks for exactly that text. The uaccess tag already covers the logged-in user, because systemd's 73-seat-late.rules turns it into an ACL. The plugdev group widens access well past that. I want the group to be vessik so that the only other party is the service. Dropping the group entirely would lock the daemon out. Keeping plugdev alongside vessik would miss the point.

The rule file has to switch its GROUP to vessik. Packaging probably needs to create that group, and the service has to run with it, which I still need to check. For each rule line, one per entry in kReaderUsbIds, the test should require GROUP="vessik", MODE="0660". It should also fail if "plugdev" appears anywhere, so the old group cannot come back next to the new one. I will add a short comment above the test saying who may open the reader.